A prepared statement keeps its table open between runs, parked. That parked cursor still blocks whole-table work on the table: loading the database from a stream refuses with "table in use". Whole-database loads, rename, delete, empty, save and exclusive opens from other sessions are affected the same way. A parked statement should give way to any operation that needs the table to itself, instead of making that operation fail.

Today parking is a global list of TMdbTable components matched only by table name. TMdbDatabase::LoadAllTablesFromStream calls TMdbTable::CloseParked up front, but every other caller just tests FCursorList.empty() or CursorList().empty() and throws. That includes TMdbMemoryDatabaseData::LoadDatabaseFromStream, the cursor's LoadTableFromStream, rename, delete, empty and save. So a parked cursor counts as in use there. Name matching also ignores which database the table belongs to. I am moving parking onto the cursor (TMdbCursor::Park) and giving TMdbTableData an InUse() that first calls TMdbCursor::YieldParked(this) and then checks the list. Every "needs it to itself" check then goes through one place and only touches cursors of that very table data. The up-front CloseParked call and the global list go away.

TMdbTable::Park now returns False when the cursor cannot yield, for example a view's, so the statement must close the component itself or keep it open as before. Unpark then has to notice a cursor that gave way and close the component. Callers of Park probably need a look. A test should load a database stream while a prepared statement is parked on a table and expect success. After that, the statement's next run should reopen against the new definitions, and a non-parked open cursor should still raise 10152.